Settings loading is too brittle. A value stored as the string "true", as 1, or as a quoted number reads back as false or 0. A failed save is logged and then forgotten, so the change is lost even though the app keeps running. A damaged settings file gets copied aside the moment it is loaded. Settings should handle an unreadable or damaged file the same way the user library does. Loading should never touch the disk. A damaged file should be kept aside only before it would be overwritten. A save that fails should be retried rather than dropped.

Today SettingsStore keeps its own path_ and does its own file handling. load() opens the file with QFile, logs and returns if it cannot be opened, and parses it. If the JSON is bad or not an object, it calls keepAside right away and logs the reason. flush() clears dirty_ before calling writeFileAtomically and only logs on failure, so a failed write drops the pending change. The typed getters are strict too: doubleValue accepts only a JSON double, and boolValue accepts only a JSON bool. A hand-edited file or an older writer that stored "yes", "1" or "0.5" silently gets the fallback.

UserLibrary is moving to a shared file helper. It reads once and returns a status plus bytes. markDamaged records a parse failure, and write keeps a damaged file aside byte for byte before overwriting it. It reports failures once and returns whether the write succeeded. I want SettingsStore on the same helper instead of a second copy of this logic. That gives both files one policy: loading never writes, and a damaged file is preserved only when something is about to replace it. It also removes the direct dependence on Files.h, Log.h and QFile here. The helper gets a display name through QCoreApplication::translate, since this class is not a QObject with tr(). The "not a JSON object" reason should be translatable for the same reason.

For flush, the fix is to set dirty_ from the result of the write instead of clearing it beforehand. A failed write then stays pending, and the next flush, at the latest at quit, tries again. I am dropping the path check in flush because scheduleWrite still refuses to mark anything dirty when the path is empty. I still need to confirm that the helper's write behaves sensibly for an empty path, in case dirty_ is set some other way.

For values, I am adding two public static readers, readBool and readNumber, returning std::optional. AppState's per-type codecs can then use the same rules and tell "unreadable" apart from a real false or 0. AppState keeps its default for an unreadable value and does not write it back, so the raw value stays in the store. readBool accepts a JSON bool and the doubles 1 and 0 exactly; any other number is nullopt. For strings it trims and lowercases, then accepts true/yes/1 and false/no/0. readNumber accepts a JSON double, or a string that trims and parses with toDouble. I reject non-finite results, because I believe QString::toDouble can parse spellings like "inf" or "nan", and those should not reach interval arithmetic. doubleValue and boolValue become value_or over these readers, keeping the old 0.0 and false fallbacks.

One edge I need to watch: a bool stored as a JSON number other than 0 or 1, such as 2, reads as nullopt and so falls back to false. That matches the old behaviour for non-bools. Whitespace-padded strings like " 12 " now parse. The old keepAside at load time goes away entirely, so an AppState that never saves leaves the damaged file untouched.

Tests should pin several things. Loading a damaged or non-object settings file writes nothing, and the first save keeps the damaged bytes aside unchanged before writing. A write that fails leaves the change pending, and a later flush succeeds in writing it. readBool and readNumber should be covered over their accepted and rejected inputs, including non-finite strings. The existing fuzz test, which truncates and mutates valid documents, is moving to fixed outcomes and should cover settings alongside the library.